The rule that decides what a log line escapes has many edges. Control characters, DEL, the C1 range, malformed, overlong or truncated UTF-8, surrogates, and code points past U+10FFFF must be escaped. Well-formed text must pass unchanged. Today the tests only check that ordinary UTF-8 passes. An off-by-one at any single edge would go unnoticed and either garble real text or let raw control bytes reach the terminal. I want every boundary of the rule covered: the last value that escapes next to the first that passes, and its exact escaped form.

Right now `platform::log_line` is tested for passing well-formed UTF-8 through unchanged (TextInUtf8PassesUnchanged) and for keeping concurrent lines whole. Nothing checks where escaping starts and stops. The rule has several independent ranges, and each has two ends. A comparison written as `<` instead of `<=`, or a lead byte range off by one, would still pass the existing tests. I want the implementation read once more against each edge. If any case below disagrees with what it does, the implementation needs correcting alongside the test.

The forms I expect are these. A raw byte that cannot be shown becomes `\xNN`. That covers C0 up to 0x1F, DEL 0x7F, and every byte of an ill-formed sequence. A well-formed C1 code point, U+0080 to U+009F, becomes `\uNNNN`, because the bytes themselves are valid and only the character is dangerous. Space, `~`, U+00A0, U+D7FF, U+E000, U+10000, U+10FFFF and the euro sign pass untouched.

For ill-formed input the cases pin several things. Two-byte overlongs (C0, C1 leads) are rejected. Three-byte overlongs below E0 A0 are rejected, and so are surrogates ED A0 to ED BF. Four-byte overlongs below F0 90 fail too, as do F4 90 and above and any F5 lead. When a continuation is wrong, every byte consumed so far is escaped, and the offending byte is then judged on its own. So `\xe2\x82\x7f` yields `\xe2\x82` followed by DEL escaped as `\x7f`, not a swallowed byte. A lone continuation byte is escaped, and a sequence cut off at the end of the text is escaped byte by byte rather than dropped.

I put these in one table-driven test, with a SCOPED_TRACE of the expected string, so a failure names its case. Most rows place the last escaping value next to the first passing one, separated by `|`. That way a shifted boundary changes the output visibly. Each case captures stderr separately and expects exactly the escaped text plus a newline.